The app has no menu bar. Its keyboard shortcuts are a stopgap: Ctrl+N and Ctrl+O only work while the welcome view's buttons are on screen. The window also forgets its size and position between runs. Quillet needs real menus, so that New and Open work from any view, plus a remembered window geometry.

Right now the welcome view's buttons own Ctrl+N and Ctrl+O through QPushButton::setShortcut. Because of that, the shortcuts only fire while the welcome view is showing. The other shortcuts are throwaway application-wide QActions in main. Once a proper menu bar defines New and Open, the button shortcuts would collide with those actions and make the keys ambiguous while the welcome view is up. So the buttons should give up their shortcuts and stay plain clickable buttons wired to newTab and openFile.

The menu commands move into a separate commands object attached to the main window's menu bar. main's ad-hoc addShortcut block goes away. A small QMainWindow subclass saves and restores geometry through QSettings.

In the content view test, the Ctrl+N and Ctrl+O rows no longer belong to the welcome buttons. They should come out, and the "open" path becomes the plain else branch. The remaining test should pin down that clicking New Scratchpad opens a tab and that a cancelled Open File makes one open request. Keyboard coverage for New and Open probably belongs in tests of the commands object instead.